The poll benchmark has its own copies of test plumbing. It has a private scratch-directory class that it builds with mkdtemp and removes in its destructor. It fills an rcd through hand-written sqlite calls. It wires up a loopback HTTP server by hand, with a listener thread, a spin-wait until the server runs, and a port turned into URL strings. The store benchmark, the fuzzer and the hostile tests have their own versions of the same things. The benchmark should use the project's shared test-support helpers, so that one set of code creates stores, fills them and serves feeds, and the duplicates go away.

Today the benchmark defines ScratchDir. It makes a "bench-poll-XXXXXX" directory under the temp path and hands out Path() and Slash(). Slash() is the trailing-slash string that ItemStore wants as its module directory. Prefill opens a raw sqlite3 connection to Path()/"rcd", begins a transaction and prepares an insert of seven columns. It binds five strings per row, with msg_top and msg_id left empty. It then inserts one itemdate row of 'old date' and commits. None of the return codes are checked. main builds an httplib::Server, binds any port on 127.0.0.1, starts a std::thread on listen_after_bind and sleeps 1 ms at a time until is_running() returns true. It builds URLs from the port and at the end stops the server and joins the thread.

The same needs now live in a shared test-support area, as TempDir, RawDb and LoopbackServer under tests/support. The other benchmark, the fuzzer and the hostile tests are moving to them too. The fuzzer uses TempDir's memory backing, and the hostile tests use RawDb's Exec and Scalar. Keeping a private copy here means a second idea of how an rcd is laid out and how a loopback server comes up. If the table layout changes, this copy breaks quietly.

I'll switch ScratchDir for TempDir. Slash() becomes ModuleDir() and Path()/"rcd" becomes Rcd(), and this applies in SteadyState, RunOnce and the template-copy path. Prefill keeps its shape. It first creates the store so the schema exists and lets that connection close. Then it builds a vector of FeedItem with the same picurl, title, date, url and buyurl strings. It hands them to RawDb::InsertItems on dir.Rcd() and sends the itemdate insert through RawDb::Exec. I could have kept the raw sqlite loop and only renamed the directory. But the point is that row-writing lives in one place. The other benchmark already drops its own Prefill for the same reason: a separate connection writing in one transaction, so the setup does not time the disk's flushes. I still need to confirm that InsertItems writes in a single transaction. Otherwise ten thousand rows get slow and the comparison with old figures drifts. msg_top and msg_id stay empty because FeedItem's defaults are empty strings, which matches what the old code bound.

For the server, LoopbackServer wraps httplib. I register routes through Http().Get, call Listen() and get URLs from Url(path). I assume its destructor stops the server and joins its thread, so the explicit stop and join at the end of main go away. Probably the readiness wait moves inside Listen(), and I should check that before I rely on it. The <thread> include is no longer needed here. httplib.h stays because the handler signatures still name httplib::Request and Response.

Order of destruction matters. In main, `full` is a TempDir that outlives every RunOnce, and its rcd is copied into each fresh TempDir, so nothing changes there. In SteadyState the Reader on dir.Rcd() is declared after the store and the dir, so it is destroyed before the directory is removed. The server object is declared before `full`, so it outlives SteadyState's use of server.Url("/1000").

This is a benchmark, not a test, so the check is that it still builds, runs and prints the same table. The existing guard in SteadyState stays: it prints a note if the poll beside a reader did not store all 1,000 items. A run should not show that note, and figures should be in the same range as before. A prefilled store should list 10,000 items, which confirms that RawDb writes the same layout the old hand-written insert did.